The rich-text clipboard helpers sit in a lowercase `rich_text_clipboard` namespace, while the codebase is moving such free-function groups into static-only classes (VerticalCaret, VbNumbers, TextFile and others). Bring this helper in line so callers use one consistent, discoverable style.

Today the file defines `selectionMimeData` and `paste` as free functions inside `platform::rich_text_clipboard`, with an anonymous namespace holding the RTF mime strings. The header is becoming a `RichTextClipboard` class with both functions as static members and a deleted constructor. So here I drop the inner namespace and qualify both definitions as `RichTextClipboard::`. The anonymous namespace stays at `platform` scope, which still works because the members reach `RtfMime` and `OtherRtfMime` as ordinary file-local names. I keep this as a class rather than a namespace with a new name, to match the sibling helpers that are being converted the same way.

The bodies stay untouched. RTF is tried under both mime types before falling back to plain text, so behaviour is identical. Callers such as `VerticalRichTextBox::copy` and `paste` have to switch to `RichTextClipboard::`. Any other users of `rich_text_clipboard::` still need a search. Existing clipboard tests only need their qualifiers renamed, and should still pin down the RTF-first paste and the plain-text fallback.